The reading benchmark only measures fixed-length files: the old reader API on a mixed-usage and a display-only record, beside a plain read(2) loop. Nothing shows what the record reader costs when the same records come framed another way: RDW or VB-blocked for the mixed record, newline-terminated lines for the display record. Without that figure, a slowdown in variable-length or line framing goes unnoticed. I want the benchmark run to also report records/s and bytes/s for the record reader in those formats, beside its own fixed format on identical records, and to leave no extra files behind.

Today main registers, for each of the two kinds, a fixed file written by writeBenchFile. That file is read through the old CCBReader API (benchApiRead) and through a raw read(2) loop. The file is deleted after RunSpecifiedBenchmarks. The newer CCBRecordReader with CCBReadOptions, which can read other record formats, is never measured. So there is no baseline for the cost of framing. I need the same records in rdw, vb and lines form. I also need the record reader's fixed-format run, because comparing against the old API's fixed run would mix the reader's overhead into the framing cost.

I won't generate each framed file from scratch. I'll derive it from the fixed file that already exists, so every run reads the same record bytes. A helper in the shared bench code, writeFramedFile, reads the fixed records one at a time and writes them back out. Rdw gets a 4-byte descriptor whose length includes its own 4 bytes. Vb gets blocks of up to 27998 bytes holding such records, under a block descriptor. Lines gets an LF after each record. The vb logic has a few edges. A block is flushed before a record that would push it past the limit, and at end of file. A block is never empty when flushed. A trailing partial fixed record is dropped, since fread of a whole record then fails. I also pull the copybook path out into benchCopybook so the old reader and the new benchmark share it.

In this file, benchRecordFormat creates a record reader, adds the copybook and opens the data with options whose record format is set. It dies with the path and format name if that fails. It reads everything once as a warm-up, then reopens and reads the whole file in each iteration. Bytes/s counts the record length times the records read, without the descriptors or newlines. That keeps the bytes rate comparable across formats, although it slightly understates the I/O. The readAll call here takes a CCBRecordReader, so it probably needs an overload or a template alongside the one used for CCBReader. That needs checking.

registerRecordFormats picks the formats per kind. It always uses fixed. It adds rdw for the mixed record and lines for the display record, since line framing only makes sense for text. Vb is added for mixed only, and the loop skips it otherwise. The fixed entry reuses the original path and writes nothing. Each other entry writes a file named from dataPath with the format name as suffix. Registration copies the path by value into the benchmark. Settings match the existing ones: one iteration, three repetitions, real time, milliseconds. The names follow record_reader/format/record, so they can be filtered.

The function returns the paths it wrote. main collects them and removes them after the run, next to the existing removal of the fixed files. The framed files are written at registration time. This means even a filtered run creates them, but cleanup still covers them. If writing fails, die aborts before any benchmark runs. Earlier files may then be left behind, which matches how a failure of the fixed file is handled. The header comment gets a sentence describing the new measurements.

A test should pin down the framing. A small fixed file of a few records, converted to rdw, should have each descriptor equal to length+4 with the data intact. Converted to vb, no block should exceed 27998 bytes, each block word should equal the sum of its records plus 4, and the record count should be preserved. Converted to lines, the size should be records × (length+1). Reading each framed file with the record reader should return the same number of records as the fixed file.